Captions that contain a doubled ampersand, such as "R&&D" or "Save && Close", are meant to show one literal "&" and mark no accelerator. They must not answer the letter or space after the pair, or the ampersand key itself. Only a real single "&" prefix should mark a key.

CaptionAcceptsKey decides whether a caption answers a key press. I suspect it treats an ampersand as a marker too readily, probably by taking the character after some "&" without treating "&&" as an escaped pair. Then "R&&D" would answer D, "Save && Close" would answer the space, and the second "&" would itself count as marked, so Shift+7 would match on a layout where that gives "&". The fix is to scan left to right and consume each "&&" as one literal character. A "&" only marks something when it is followed by a character that is not another "&".

Simpler rules fail. "Take the last & before a non-& character" marks x in "&&&&x", which is really two literal pairs. "Ignore any & next to another &" loses "R&&&D", which is a literal pair followed by a real &D. The test pins down all five cases: D, Shift+7 and space must be rejected for the doubled forms, "&&&&x" must reject X, and "R&&&D" must accept D. Other code that finds or draws the accelerator, such as menu search or underlining, probably parses captions the same way and still needs a look so it stays consistent.